Every controller update copies a shared pointer to the playing animation, just so that a frame callback cannot free the animation mid-step. That means reference-count traffic on every sprite, every frame, and it is the hottest path in animation. Updates should stop paying that cost. A callback that drops the sprite, loads new frames or stops playback must still let the step finish on a live animation, which is then freed once the step returns if nothing else holds it. Animations kept elsewhere must also not reach back into a controller that has already been destroyed.

Right now `update` takes a local copy of `_curAnim` before calling `current->update(elapsed)`. That copy is what keeps the animation alive when a frame callback resets the sprite (taking the controller with it), calls `clearAnimations` through `loadGraphic`, or calls `play(std::nullopt)`. The copy works, but it is an increment and a decrement on every update of every animated sprite, and most of those steps never need it. The controller also keeps its map behind a separate `unique_ptr`. Animations are created with `this` as their `parent`, which is probably a raw back-pointer. Nothing clears it when the controller dies, so an animation that someone obtained through `getByName` and kept would point at freed memory.

My plan is to invert the cost. The update path only marks that a step of this animation is running: `_stepsRunning` on the animation, counted up and down by a small scoped `Step` guard. Every place where the controller gives up a reference goes through one helper, `letGo`. If no step of that animation is running, the helper just nulls the reference. If a step is running, it moves the reference into a process-wide parked list and flags the animation `_parked`. When the last step of that animation ends and the flag is set, the parked entries for it are removed, and that may free it. Only the rare case of dropping a reference mid-step pays anything. I keep the parked list as a leaked static so no shutdown ordering can destroy it under a running step.

There are some edge cases in the guard's destructor. Steps can nest if a callback updates the same animation again, so I release only when the count returns to zero. One animation can be parked more than once, for example from the map and from `_curAnim`, so I sweep all matching entries with swap-and-pop. I move them into a local vector first and let it die last. Freeing an animation can run destructors that call `letGo` again and change the parked list, so nothing may free while I iterate it. Nothing reads the animation after that local is gone.

Every release site then has to go through `letGo`: `play` with no name, the map entry replaced in `add`, `_curAnim` and each map entry in `clearAnimations`, and `clearPrerotated`. In `play` I only let go of `_curAnim` when the new animation differs. Otherwise replaying the current animation during its step would park a reference to it for no reason. I also need a real destructor. It clears `parent` on every animation still held, whether in the map, in `_curAnim` or in `_prerotated`, and then lets each one go. The destructor can run in the middle of a step when the sprite is dropped from a callback.

While I'm in the class I'll store the map as an `std::optional` inside the controller instead of on the heap. `construct` and the `else` branch of `clearAnimations` use `emplace`, and `destroy` uses `reset`. The header also moves `_curAnim`, `_prerotated` and `_sprite` next to each other at the front, since every update reads them. The map stays emptied in place on reload, as before.

The test should run the controller directly through a raw pointer, with three frames due and the first callback doing the letting go. I'd cover three cases. Dropping the sprite should expire both the animation and the controller, with one callback. Loading new frames should free the animation but keep the sprite, with two callbacks because the new frames show their first frame. Playing nothing should keep the animation alive because the map still holds it. After each surviving case, a further `sprite->update` must trigger no more callbacks.